Long runs such as exports and imports have no single owner today. Nothing at program level makes sure that only one export and one import run at a time, and a window opened from the main window has no shared place to start such a run. The main window should own them for the whole program and hand them to every window it opens, as it already hands over the connection, installation, session and files. Separately, the main window's designer widgets should be reachable by their own names. Some of them are now copied by hand into public members that can fall out of step.

Right now TFMain keeps its generated form behind a `std::unique_ptr<Ui::TFMain> ui`. Every widget can be reached through `ui->`. Two of them, the installation chooser and the group label, are also copied by hand into public members, `CBInstalacao` and `StGrupo`, right after `setupUi`, because code outside the window needs them. `windowContext()` builds what a child window gets: the connection, the installation, the scope, the session rights, the files and a `chooser` callback. It gives no shared service for long-running work, so nothing coordinates an export or an import across windows.

The need is a program-wide owner for long runs that allows one export and one import at a time. The main window is the natural owner. It already holds the connection and the session, and the comment in `windowContext()` says the windows live inside it, so anything it owns outlives them. I'll add a `std::unique_ptr` to the new long-runs object and set a raw, non-owning pointer to it in the context as `longRuns`. `WindowContext` needs that field; I still have to check its declaration and any code that builds a context by hand, such as tests, where the pointer may be null. I'm placing the member after `m_session` and before `MSQQuery`, and I'm listing it in the same spot in the constructor's initializer list so the initialization order matches the declaration order and no reorder warning appears. The header comment and the comment on `windowContext()` should say the long runs are part of what is handed down.

The other part is the form. I could keep the `ui` pointer and add more hand-copied aliases, but that is the pattern that already causes trouble. Each alias is a second name that must be set after `setupUi` and kept in step by hand. Inheriting publicly from `Ui::TFMain` makes every widget a member under its designer name. `CBInstalacao` and `StGrupo` stay available to outside code under the same names with no copying, and the forward declarations of `QComboBox`, `QLabel` and `QMdiArea` are no longer needed. The password dialog, the wait dialog and the image viewer are moving the same way, so the forms stay consistent. Since `ui` is gone, the wait dialog and the image viewer can drop their hand-written destructors.

There is a cost. The header now includes `ui_Main.h`, so every file that includes the main window's header depends on the generated form and rebuilds when it changes. I also need to make sure no designer object name clashes with an existing TFMain member or a QMainWindow member, because a clash would make lookups ambiguous or hide a name. `StatusBar`, `Painel` and `MDITab` are the names to check. `Ui::TFMain` and `TFMain` share a name only across namespaces, which is fine.

Inside the file the work is mostly mechanical: every `ui->X` becomes `X`, including in the lambdas in `AddTab` and `fillTabList`, which capture `this` and so still work. Behaviour stays the same: the same icons, stylesheets, connections, show and hide sequences and status text.

For tests, I want `windowContext().longRuns` to be non-null and to be the same object across calls and across windows, since sharing is the whole point. The "one export and one import at a time" rule belongs in the long-runs class's own tests, but a check that two windows opened from one main window share the same instance pins down the wiring. The existing tests that reach `CBInstalacao` or `StGrupo` should keep passing unchanged, which confirms the widgets are exposed correctly.